The command-line tool ignores a level stored in the user's profile: with a low level there, an administrator-only command such as "labels sync" still runs, while the main window applies that level. The tool should honour the same level and refuse with an explanation.

In a default deployment the database runs without authentication, and the user level is read from the settings. The main window already decides rights from that level. The command-line path probably still treats an unauthenticated deployment as full rights, no matter what the profile says. So the two front ends disagree about the same user. Rather than patch the command-line check on its own, I want one rule both can share. That rule goes on TOrbAplMainUser as an effective level: when there is no authentication and no UserLevel value at all, the user gets full rights (100). Otherwise the stored UserLevel counts.

The edge case that matters is the missing value, not a zero. A fresh deployment with no level stored must keep working as an administrator. That is why the test can run the earlier commands, such as registering hints, before any level is set. The command-line checks still need a look to make sure they call the shared rule.

For the test, I extend LayerFilesLabelsAndHints. After the hint steps, it writes a dword UserLevel of 20 into the CurrentUser hive under kReg and runs "labels sync". It then expects exit code 1 and an error that mentions administrators.